A fuzzer turned up a 75-byte GIF whose logical screen is 4 x 4 but which holds a single frame declared as 18759 x 14406. When the program loads it as a texture, DevIL writes that frame past the 4 x 4 buffer it sized from the screen, and the process dies with SIGSEGV. Opening one malformed image should never take down the whole program. A GIF whose frames do not fit inside the screen it declares should be reported as unreadable, with the usual texture-load-failed message and no texture created, the same way broken PNGs already are.

Before handing a file to DevIL, the program already runs its own check on the raw bytes for PNGs: pngChunksFitInFile rejects a chunk whose declared length runs past the end of the file. The fuzz harness calls that check before it creates an IL image, and the loading tests check that a bad PNG is reported as a load failure. GIFs get no such check. DevIL sizes its buffer from the logical screen descriptor but places each frame at the position and size its image descriptor gives. So a frame larger than the screen, or shifted past its edge, makes DevIL write out of bounds.

The cause is in DevIL, but we do not control DevIL. The fix that fits the existing code is a second byte-level check, gifFramesFitInScreen(data, size), modelled on the PNG one. It reads the screen width and height, then walks the blocks. It skips extensions such as the graphic control extension, which most files have before the image descriptor, and skips any colour tables. For every image descriptor it checks that left + width and top + height stay within the screen. Clamping the frame or patching DevIL would each be more work and would hide a plainly broken file, so rejecting the file is the better choice. The check belongs wherever the PNG check is called in the loading path, and also in the fuzz harness: it becomes !pngChunksFitInFile(...) || !gifFramesFitInScreen(...) → return 0, so the fuzzer stops finding this same crash.

Edge cases matter for both precision and safety. Input that is not a GIF must return true so DevIL still handles it. A GIF cut short inside the screen descriptor should also return true, because DevIL already rejects it and I only want to block this one crash. The bounds are inclusive: a frame exactly as large as the screen fits. One column too wide fails, and so does a frame that is the right size but moved one column past the edge. That means offset plus size must be compared, not size alone. Reading the 16-bit little-endian fields and the sub-block chains must never step past size.

The tests should cover both layers. An integration test copies the fuzzed file into the test directory and loads it. It then expects exactly textureLoadFailedMessage plus a newline as output, and a textureName of 0. A table-driven unit test builds small GIFs in memory: a 4 x 4 screen, a graphic control extension, one image descriptor, code size, an empty data block and the trailer. It covers the fitting, too-wide, shifted and fuzzed sizes, a BMP header, and a truncated header.